Uninstalling the viewer removes its desktop shortcuts but leaves behind its shell file-type registration. That means file types, extensions, icons, the menu entry and the MIME package all still point at a program that no longer exists. Uninstall should clean up what the viewer registered for itself and leave entries that name other programs untouched.

Today the uninstall branch of the installation step only calls RemoveDesktopShortcutsTo on the viewer's program path. The viewer registers shell file types for that same path: open commands, extension mappings, DefaultIcon values for the Corvale and Sorvane document types, and probably a menu entry with a MIME package. None of that is undone. After uninstall, double-clicking a document points at a missing executable.

I'll compute the viewer path once and pass it to both the shortcut removal and a new unregistration routine that sits next to RegisterShellFileTypes. That way it can reuse the same open-command, icon and menu Exec strings. It should delete a value only when it still holds exactly what we wrote, and prune keys only once they are empty, so anything that now names another program survives. Tests should cover an untouched foreign type, a partially shared key that must stay, and a clean uninstall that removes everything.